When the listener runs out of file descriptors or memory, every accept retry writes another error line, so the log floods for as long as the condition lasts. The shutdown and serve paths also share state across threads without consistent locking: the destructor reads whether I/O has started without the lock, and the bound port is written on one thread and may be read on another. The goal is one log line per kind of accept failure, all shared state read and written safely, and the listener's file-reading code shared with the rest of the project instead of kept privately.

Today `OnAccept` handles a temporary accept error by growing a backoff from 5ms, doubling up to a 1000ms cap, and calling `core.ReportError` on every retry with the current pause in the message. Under descriptor exhaustion that means a line every second at best, for the whole time the process is starved. What operators need is to learn once that the cause happened; the retry loop itself already works and should stay. I am keeping the backoff arithmetic as it is and only gating the report.

To gate it I record the error values already reported in a `std::set<int>` on `Impl`. It is only touched from `OnAccept`, which runs on the acceptor's executor, so it needs no lock. I note that next to the member. Because the delay now changes between lines that no longer repeat, the message drops the exact millisecond count and just says the server retries with backoff up to 1s. A different cause, for example ENOMEM after EMFILE, still gets its own line. The set is never cleared, so a cause that clears and later comes back is not reported again; I should weigh whether that matters before settling on it.

The locking is the second half. The members use `std::mutex` and `std::condition_variable` with no annotations, so nothing checks which fields `mu` protects. I am moving them to the project's annotated `Mutex`, `MutexLock` and the new `CondVar`, and marking `listening`, `serving`, `io_started`, `shutdown_started` and `accept_error` as guarded by `mu`. `mu` is declared acquired after `acceptor_mu`, which matches `Listen`. `StartIo` is called with `mu` held from `Serve`, so it gets a requires annotation. The waits turn into explicit `while (...) cv.Wait(mu)` loops so the analysis sees each read of guarded data under the lock. Once annotated, the destructor's bare read of `i.io_started` stands out. It now copies the flag under `mu` before deciding whether to drain connections. `port` is written at the end of `Listen` and is probably read from other threads, so I make it `std::atomic<unsigned short>` rather than guard it with `mu`.

The private `ReadWholeFile` template here duplicates file-reading logic the project now keeps in one place. I am dropping it, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes it needed, and calling the shared `ReadWholeFile` for the certificate and `ReadSecretFile` for the key. Both return results, so `LoadTls` checks each and passes `cert->data()`/`cert->size()` and `key->data()`/`key->size()` to the asio buffers. The shared versions must keep the "open <path>: ..." error text and keep the key in wiped storage. That needs a look in the shared helper, since existing TLS error tests probably match that text. `ErrnoText` likewise moves out of the `wire` namespace, so `SysText` calls the unqualified one from the shared OS-error header.

Other callers of `wire::ErrnoText` and any other copies of the file reader have to be updated too. Under g++ the annotations compile to nothing, so the real check is a clang build with thread-safety warnings turned on.

For tests, I would lower the open-file limit in a test process, open connections until accept fails with EMFILE, then free descriptors. The test should check that exactly one accept-error line appears for that cause and that the server then accepts again. A shutdown test should destroy the server both before and after `Serve` starts I/O, to exercise the destructor's locked read. Loading a missing certificate or key file should still fail with the same open-error text.